Some statements in the app-process tests run past the project's line-length limit. The two xdotool RunProcess calls are the cases in this file. Long single lines are hard to read and review and trip formatting checks. They should be wrapped to fit, with no change in behaviour.

In this file, LomundWindowViewable builds its ProcessResult from a single RunProcess call whose argument list makes the line overrun. The same holds for the right-click inside the retry loop of TrayQuitExitsAndPutsTheResolverBack, which passes std::to_string(tray_window) and click 3. I only want to break these lines the way a formatter would. For the declaration I wrap after the equals sign. For the bare call I wrap after the open paren. The argument vectors stay exactly as they are, so the xdotool search and the click act the same. I could pull the argument vectors into named locals, but that adds names for no gain here.

The same tidy-up probably touches other files too. I expect the ShowSocket path building to be split around a key local and the long loop in the main-window share tests to be put in braces. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the reformat kept behaviour intact.